The receiver-exception tests decide what a message should say by building it with the same string-table loading and formatting that produce it. A broken resource string, a wrong placeholder order, or a bad family name would therefore pass unnoticed. The tests should instead state the exact user-visible text for the LS device and Garnex failures, and confirm that silent failures carry no message. They should also cover copying a message into a buffer that is too small, which is currently untested. This matters because these messages are what users read when a receiver fails.

Right now the Messages test builds each expected value with AfxLoadString and FormatString, using the same resource IDs (1100, 1101, 1111, 1119, and 800, 801, 807 for Garnex) and the same family string (212) that the exceptions use. That makes the test circular. If the string table holds a typo, or the arguments go in the wrong order, the expected value changes with the actual one and nothing fails. The only independent check is a search for "COM3" in the Garnex 707 message. I want the literal strings a user would read in the message box.

So I replace the Case struct with a list of pairs, each holding the actual message and the expected text as a std::string. Codes 801 and 819 on COM4 and Garnex 707 on COM3 each get their full literal text. That text includes the quirks that really ship: a double space before the dash in 801, a trailing space before the newlines in 819, and "Operation Failure!" for 800 against "Operation failure!" for 700. A test that pins these exactly is what protects them. One silent case, 809, should give an empty message. I drop 811 and Garnex 701 because they use the same formatting path as cases I keep, and the silent 800 case repeats what silent 809 already covers. The include moves from afx/Format.h to afx/Exception.h, because I now use CMemoryException directly and no longer format anything. The other test files in the suite are getting the same treatment: loaded strings become literals, and in the serial tests struct-based case tables become pairs.

GetErrorMessage with a short buffer is the new case. A 5-byte buffer should get the first four characters, "Devi", followed by a terminator, and the call still returns true. A 1-byte buffer can hold only the terminator, so the result is an empty string. I check that second case with a default CMemoryException. I fill the buffer with 'x' characters first, so the check shows the function actually wrote the terminator rather than finding one already there.

The ReportError part stays as it is. A silent 809 returns IDOK and shows no box, while 801 shows exactly one. Running this test pins the exact text, the silence rule, and the rule for a short buffer.